The test profile builder has no way to set the server name-code choice (NameCode), which is a new per-profile setting. Tests need to write a profile that picks a specific code, 0 to 3, and still be able to leave the key out so the program's default applies.

TProfile is a small builder that tests use to describe a profile. Each field has a chainable setter that returns *this. Optional keys use -1 to mean "leave it out", as temp does for TempName. The application now reads a NameCode setting into ComboBox4 and passes it on to StarFtp1.NameCode. Without a way to express that key, no test can pin down how a profile that names a code behaves.

I'll follow the temp pattern. I'm adding an int nameCode that defaults to -1 and a NameCode(int) setter. An int fits better than a bool or an enum because the values are 0..3, and -1 stays free for "absent". The code that writes the profile into the ini file probably still needs to emit NameCode only when the value is not negative. That writer is worth a look. Tests should check both cases: an absent key leaves ComboBox4 at index 0, and an explicit value selects the matching entry.